Loading a plot or channel settings file checks ring-buffer memory against the plot's limit, but only from the ring each channel ends with. Applying the lines one at a time can allocate more on the way. A ring size given before a style change is first allocated in the old style's point size. An earlier, larger ring line is allocated before a later one shrinks it. When a plot file makes channels one after another, a channel's intermediate ring sits beside the rings already made. A file that passes the check should never allocate past the limit while it loads.

Today `StagedRingBytes` walks a channel's lines and keeps only the last `RingBufferSize` and the last `DataStyle`, then returns that ring times `PlotPointBytes` of that style. `PlotConfigBufferFault` sums this over every channel group, starting each from ring 0 and `ipdsStandard`. `ChannelConfigBufferFault` compares the result with `channel.MemoryUsed()` and adds the other channels' held bytes. The lines themselves go through `ApplyPropertyLines`, one setter at a time. So the check describes the end state, while the allocation follows the path.

The path can cost more in three ways. First, a ring line before a style line resizes the store under the old style. Then `SetDataStyle` rebuilds it at the same ring under the new style. If the old style's points are larger, the first allocation was never checked. Second, two ring lines, a large one then a small one, allocate the large one, and the check only saw the small one. Third, in a plot file, channel i's largest intermediate ring lives beside the final rings of channels 0 to i−1, not beside their sum at the end.

I could keep applying lines one by one and make the check simulate each step's cost in the style current at that step. That would make the check honest, but it would still let a file pay for a style it is about to leave. I'd rather make application cheaper and have the check mirror it. The channel gets `RemakeStore(style, ring)`, and `SetDataStyle` becomes a call to it with the current ring. `RemakeStore` still drops the old store before the new ring is made. Applying a channel's lines then means remaking the store once, in the style the lines end with and at the first ring line's size, if any style line actually changes the style. After that the other lines apply in order without the style lines and without that first ring line, and any later ring lines resize in order. `PlanStore` describes exactly this. `Remake` is set only when a style line differs from the style in effect, as the setter ignores a same-style assignment. `Rings` lists the ring sizes taken. A remake without any ring line keeps the channel's current ring. `PeakBytes` is the largest of those rings times the final style's point size, and `FinalBytes` is the last. The plot-wide check becomes a running `before` of final bytes plus a `peak` of `before + PeakBytes`.

For the single-channel check, the old early return compared staged bytes with `MemoryUsed()`. I'll replace that with `AsksForRing`: the lines ask for nothing new unless they remake the store or give a ring size different from the current one. A file whose lines give no ring and no style change yields `PeakBytes` of 0 and no fault, as before. A negative ring is rejected in `RemakeStore` with the same wording as a ring error, though the lines should already have been checked.

Every path that applies channel lines has to use the new function. That means `ApplyPlotConfig` for channel groups, and `LoadPropertiesFromBytes` for both the apply and the restore inside `ApplyOrRestore`. The header comment should state the contract. The end state has to match line-by-line application, apart from what the store costs on the way.

Tests should pin down these cases:
- A ring line, then a style change to a smaller point size, passes and loads at the final size.
- A large ring line followed by a small one is refused when the large one alone exceeds the limit.
- In a plot file, a second channel whose intermediate ring plus the first channel's ring exceeds the limit is refused, even though the final sum fits.
- A style line equal to the current style neither remakes the store nor drops its points.
- For several mixed orderings, the final `DataStyle` and `RingBufferSize` equal what line-by-line application gives.